When standard output is redirected, for example piped into `head`, and the user answers an INPUT at the terminal, only the typed text appears on the screen. The prompt, "Redo from start", the out-of-string-space message and the break message go only to the redirected output, so the user types blind. The program should still show the whole dialogue on the terminal. A program that never reads keys, with output redirected, should leave the terminal alone: no raw mode and no screen. On a terminal that cannot address the cursor, the program should not ask where the cursor is.

Right now the Console constructor sets `terminalShows_` whenever a terminal exists. If keys come from the keyboard, it switches the terminal into raw mode through `terminal_.EnterRawMode()`, and `Restore` undoes that through `terminal_.RestoreMode()`. It does both whether or not the program ever reads keys. `StartPosition` asks the terminal for the cursor position whenever keys come from the keyboard, even on a terminal that cannot address the cursor. Only the edited line reaches the screen, because `InputLine` mirrors just the line end onto the screen by hand. The prompt and messages written with `WriteText` land only on standard output when that is not the screen.

I want the screen to show only when it has a job. That is when output goes to it, or when the program reads keys from the terminal. So the constructor needs to know whether the program reads keys. I'll pass a `ReadsKeys` argument in, and `ProgramFrame` forwards it. Whoever builds a `ProgramFrame` then has to supply it, and I still need to check those callers.

The screen size still comes from the terminal whenever one exists. Lines sent to standard output are laid out for that width even when the screen is not drawn. Raw mode moves into the key input (`keys_.UseRawMode()` and `keys_.RestoreMode()`), so it is entered only when keys really come from the terminal, and the same owner restores it. The renderer is told whether the terminal addresses the cursor, and I need to check that the renderer honours this. `StartPosition` also returns no position on such a terminal, so the cursor is taken to stand on the bottom row.

For the dialogue I'd rather not scatter `OutputIsScreen`/`InputIsKeyboard` checks through `InputLine` and `TerminateProgram`. Instead, Console gets `WriteDialogue` and `WriteDialogueLineEnd`. Each writes normally, and when output is not the screen but keys are from the keyboard, it also writes to the screen. Every prompt, line end, redo message and out-of-string-space message in `InputLine` goes through these, and so does the user-break message, which then appears right after the typed text.

A test should pin down the piped-output case: the screen row must read the prompt followed by the typed name, so the existing expectation of just "LARGE.WKS" becomes `kPrompt` plus the name. The redirected output itself should be unchanged. Further tests worth adding cover a key-less program with redirected output, which should not enter raw mode, and a terminal without cursor addressing, which should never be sent a cursor query.